When a user drags a point in a plot or area chart to edit its value, nothing is drawn over the chart while dragging. The draw object only holds the neighbouring vertices and the dragged position. The chart should show rubber lines from each neighbour to the dragged position during the drag, and clear them when the edit ends.

Today the plot draw header keeps three optionals, editPrev, editNext and editPos, with a getter for each. The area draw keeps the same three with the same logic. In both, startEdit resets them and fills the neighbours. showEdit seeds the position from the point's own pixel on the first call, then moves only y, or only x when the chart is inverted. endEdit converts the position through the y axis and resets it. The base ChartDraw has no way to report what a gesture should show, so the chart area cannot draw the rubber lines.

I plan to add a virtual editFeedback to ChartDraw. It returns a rectangles-and-lines feedback value that is drawn in exclusive-or. Because the edit state is duplicated, I'll move it into one shared PointEdit helper, used by both draws. editFeedback then just delegates to it. This is better than producing the lines separately in each class. The three getters collapse into getEdit. Tests should check that the feedback is empty before the first drag and after endEdit. During a drag it should hold one line from each existing neighbour to the dragged pixel. I expect an end point with a missing neighbour to give only one line, which is worth a look.